Several test storefronts each keep their own copy of the same bookkeeping: a pair of atomics counting how many requests the handler is working on right now and the highest that count has reached, kept up by a hand-written compare-exchange loop and a decrement that each file places differently. The run-window test also needs a scope guard for the decrement. The copies drift apart and are easy to get wrong. I want one shared way for test handlers to count requests on hand at once and report the peak, so every test measures concurrency the same way.

Right now the run-window test's loopback handler bumps m_atOnce, raises m_mostAtOnce through a compare_exchange_weak loop, and uses qScopeGuard to decrement on the way out. Its init resets m_mostAtOnce to 0, and the parallel test asserts that the peak lies between 2 and 4. The other storefronts do the same thing differently. One decrements by hand after sleeping. Another stores the reply in a local first so it can decrement before returning. Only the scope-guard version is robust if the handler leaves early, and the early-return paths in the run-window handler (the fail page, the abort page) are exactly where a hand-placed decrement would get missed.

So I'm putting an RAII counter in the shared test-support header next to the other loopback helpers. RequestsOnHand owns both atomics, and its nested Held increments on construction, lifts the peak with the same CAS loop, and decrements in its destructor. I delete copy on Held so nothing can be double-counted. A helper function returning the new count would leave the decrement to each caller again, and keeping qScopeGuard would only help this one file, since the gtest files don't pull in that idiom. The header comment should say this counts handler time only, unlike maxConcurrent, which counts connections until their threads end, so nobody confuses the two.

In this file, Held replaces the three lines and the scope guard, and the QScopeGuard include goes. init calls reset(), which clears only the peak, matching what it cleared before. The assertion reads most() once into a local so the check and the message report the same number. The other storefronts switch their accessors to m_onHand.most(). The existing 2-to-4 bound stays as the test that pins this down, and the failing and abort paths still have to leave the count balanced.